Loading the General MIDI soundfont blocks the UI thread. With a large compressed SF3 font installed as the system default, the first MIDI playback or keyboard use freezes the application for many seconds. All samples are decoded on load, and that can take tens of seconds. The load should happen without freezing the window. An uncompressed soundfont should be preferred when one is installed. A slow load should be shown to the user, and a failed load should say why. Notes played on the keyboard while sounds load should still sound once the load finishes.

Today FluidSynth is a movable owner of settings, synthesizer and player, and Load() makes the synthesizer and reads the soundfont synchronously on the UI thread. The player's Preload simply calls Load(), so preloading only moves the stall earlier. FindSoundFont picks the first existing file among $RUVO_SOUNDFONT, synth.default-soundfont, the Debian default and TimGM6mb. It cannot tell that the Debian default may be an SF3 font whose samples are all decoded during load.

My plan has two parts. First, a new static ChooseSoundFont takes the first existing candidate that is not compressed, else the first existing one, else empty. Compression is detected from the RIFF/sfbk header with an "ifil" major of 3, and FluidR3 joins the candidate list. Second, LoadInBackground builds the synthesizer on a worker thread and hands it back through a queued call to a context QObject. The owner that receives it is the FluidMidiOut or player object. Ready then runs on the UI thread. Because the worker owns the synthesizer until that hand-over, moving the object would invalidate what the worker is tied to, so I delete copy and give up move. Load() must wait for a load under way rather than start a second one. Loading() lets callers show a "Loading the sounds..." notice after 500 ms.

To stop a load on destruction I read the file through my own loader callbacks under a "ruvo-sf:" prefix, checking a stop_token before each read. Other loaders find no file under the prefixed name, so they won't reread the file. Their error logs about the prefixed name are silenced on the loading thread. Failure reports go through LastError, which the status text shows. The keyboard queues messages while the font loads and replays them once it is loaded and the output is still open.

Tests: ChooseSoundFont with fake headers. An SF3 default before an SF2 picks the SF2, only SF3s picks the first of them, and no files gives empty. A static SetLoadGate lets tests hold the worker back to exercise the loading state and destruction mid-load.